The transfer grid tests enter amounts by opening the cell editor directly and clearing it, which is not how a user works. Typing into a selected amount cell, spreadsheet style, goes untested. The helper should type the way a user does, so that the tests cover that path.

Today the TypeAmount helper in the transfer grid test focuses the grid and sets the current cell to colMontant. It then calls grid->edit() on the current index, selects everything in the editor, deletes it and types the text. That skips the entry path a user actually takes. The user clicks the already selected cell and starts typing, and the first key opens the editor and replaces the cell's old content. If the grid mishandles that first keystroke, by dropping it or by keeping the old text, these tests would never notice.

So I want the helper to click the cell's visual rect in the viewport and send the first character to the grid. Only then do I look up the editor with Editor(grid) and type the rest. An empty amount needs special handling, because there is no first character. I send a blank to open the editor and then a Backspace to erase it. The assert that an editor exists stays in place, and now it also checks that the keystroke opened the editor. The test should pin down that the typed text fully replaces what the cell held before.